The daily preview-cache clean-up decides what to delete from a picture of the projects taken at start-up. If the user opens an old project after that picture is taken, whether the clean-up runs after the project is open or while it is still loading, that project's preview files can be thrown away while it is in use. The project the user has opened since start-up should keep its cache, and the clean-up should remove the next oldest project's cache in its place. This must hold in both timings, and opening the project must still succeed.

The clean-up is split into two steps. `previewCacheSnapshot()` records the projects and their caches, and the static `Application::cleanupPreviewCache(snapshot)` later deletes from that record. Anything that changes between the two steps is invisible to the deletion. The likely failure: a project that was old in the snapshot is picked as a victim, even though the user has made it current by the time files are removed. The production side probably needs to ask, at deletion time, which project is current or being opened. It should skip that project and move on to the next candidate. That is better than retaking the snapshot, because the snapshot exists so the work can run from a fixed record.

The harder timing is a clean-up that fires while the project is still loading. At that point the current document may not have switched yet, so checking only the current document could still let the cache go. The project being opened has to count as in use from the moment opening starts. I still need to look at how `setCurrentDocument` and the `loadContent` hook in `Application::Private` order their work, to find where that mark belongs.

For the test, the existing `makeCache` helper always builds its folder as `p<index>` under a root. The new test needs to fill the real folder that `storage()->getCommonPreviewCacheFolderPath(doc)` returns. So I split out a `fillCache(folder, mib)` that writes one sparse file into any folder, and make `makeCache` a thin wrapper so the older tests keep their behaviour. Sparse files keep 1500 MiB caches free on disk, since the clean-up only reads sizes.

The test creates three projects. "recent" has 1, "opened" has 40 and "other" has 30; the second argument to `newProject` probably sets how long ago each was used. Only "opened" and "other" get 1500 MiB caches. "recent" is made current, and the snapshot is taken. In the first data row, "opened" is made current and then the clean-up runs. In the second row, `loadContent` is temporarily replaced by a lambda that runs the clean-up before calling `loadDocumentContent`, and the original is restored afterwards. That puts the clean-up right in the middle of the switch.

The test should pin down three things. Opening still succeeds, so the current document is "opened". That project's cache is still 1500 MiB. The cache of "other" is gone. That last check shows the clean-up still frees space by removing the next old project, rather than backing off entirely when its first choice is protected.